Every skin image loaded from a file, and every button's disabled image, currently has its pixels copied out and premultiplied as soon as it loads, even when it will be drawn at its own scale and never needs them. That wasted read is paid on every skin load and on first paint. I want a loaded bitmap kept and drawn as it is whenever the DPI matches its own scale, with its pixels read only the first time it has to be scaled or stretched. Size, emptiness and drawing should behave as they do now.

Today `TakeOpaque(HBITMAP, factor)` frees the image, queries the bitmap with `GetObjectA` and copies its pixels into `m_source` as opaque premultiplied data. `LoadFile` attaches the loaded bitmap to a local `CBitmap`, hands it to `TakeOpaque`, and the original is deleted when the local goes out of scope. So the only copy that survives is `m_source`, and `ForDpi` at `kSkinDpi * m_factor` returns that copy. The read happens even when no scaling is needed, which is the common case at 96 DPI with 1x images.

My plan is to let the image own the loaded bitmap. A new `Take(CBitmap, factor)` accepts it by value, so callers move it in and ownership is explicit. It records the width, the absolute height (a top-down DIB reports a negative `bmHeight`) and the factor, and it rejects an empty handle, a failed `GetBitmap`, a width of zero or less, or a height of zero. The eager copy stays as `CopyOpaque`, because `CPictureSurface` keeps drawing into its bitmap after handing it over and needs a snapshot, not shared ownership. Keeping a bare `HBITMAP` without owning it would leave its lifetime to every caller, so I prefer the move.

Emptiness and size can no longer come from `m_source`, since it is empty until the pixels are read. I'll add `m_size`, which `IsEmpty` and `Size` use. `Free` resets it and deletes `m_taken`. `Prepare` now sets it only when `m_source.Create` succeeds, where before it ignored that result. `CopyOpaque` must also set `m_size`, or `CPictureSurface`'s copy would report itself empty. The part of that function I'm not touching still needs a look for that. At the native DPI, `ForDpi` returns `m_taken` when it holds a bitmap and `m_source` otherwise.

The lazy read sits in a private `ReadTaken`, called before scaling in `ForDpi` and before stretching in `StretchedTo`. It returns at once if `m_source` already holds pixels. The catch is that `CopyOpaque` starts with `Free()`, which would delete `m_taken` and reset the factor. So I move the bitmap into a local first, save the factor, copy, and move the bitmap back so native-scale drawing still uses it. If the copy fails, the local is destroyed, the image is left empty, and the caller returns null. `Pixels()` now documents that it is empty until read, and any callers that expect pixels right after loading still need checking.

Other callers follow. `CxSkinButton` moves its disabled bitmap into `Take`, and `CPictureSurface` switches to `CopyOpaque`. The benchmark loads each button file inside the timed loop, since `Take` consumes the bitmap. Tests should pin down these cases: after `Take`, `Size` and `IsEmpty` are right while `Pixels()` is still empty. `ForDpi` at the image's own DPI returns the same handle that was passed in. Scaling reads the pixels once and still leaves the native handle in place. A negative height gives a positive size. A rejected bitmap leaves the image empty. `Free` clears everything.